The host-facing words this interface uses, such as the trigger-mode names, the colour-space names, the word "default", the SDK symbols "Off" and "Software", the feature names and the "FGOpen" message-box texts, are typed out as separate literals in several source files. The camera-state reader, the parameter catalogue, the open checks and the info queries each keep their own copy, so nothing keeps them identical. A typo in one copy would make a reported value stop matching what the host is offered or accepts. I want each such text defined once, with every user reading it from there and behaviour unchanged. The sources also need to move into a folder layout.

Today the camera-state reader uses plain literals throughout. ReadTriggerState compares the SDK symbol against "Off" and "Software" and writes "continuous", "software_trigger" or "line_trigger" into inst.TriggerMode. ResolveColorSpace checks for "default" and otherwise picks "gray" or "rgb" from a local list of five Mono formats. SwitchContrastModeOff and ReadDeviceUserId look up "ContrastMode" and "DeviceUserID", ReadCameraState sets exposureAuto to "Off", and ReadPixelFormats shows "get pixelFormat list fail" with the caption "FGOpen".

Several of these words form a contract with other files. The catalogue's kTriggerModeValues lists the same three trigger words that ReadTriggerState writes. CheckOpenParameters accepts only "gray" and "rgb" for the effective colour space that ResolveColorSpace fills in. The info query's kColorSpaces offers "default", "gray" and "rgb". The camera-objects file keeps its own kBoxCaption "FGOpen". If one copy drifts, a read-back trigger mode no longer matches any listed value, or a default colour space no longer passes the open check. A compiler cannot catch that, because every copy is just a string.

My plan is a base/contract_texts.h that holds these texts in a contract namespace: kTriggerContinuous, kTriggerSoftware, kTriggerLine, kColourGray, kColourRgb, kWordDefault, kSymbolOff, kSymbolSoftware, kContrastModeFeature, kDeviceUserIdFeature, kPixelFormatListFailed, kBoxCaption and kGrayPixelFormats. Every file then refers to the names. I could instead move the literals into camera_table.h, which all of these files but the camera-objects file already include. But that header is about the camera table, and EqualsIgnoreCase also lives there for now. I am splitting that helper out into base/text_match.h, so this file stops including camera_table.h. Whether CameraEntry and InstanceRecord still arrive through the remaining includes, probably via device/camera_state.h, still needs a check. At the same time the includes move to their folder paths: device/, base/, bindings/, registration/.

kGrayPixelFormats has to be a real array with its size visible in the header, not a pointer, because IsGrayFormat passes it to std::begin and std::end. It must keep exactly the same five names: Mono8, Mono10, Mono12, Mono10Packed and Mono12Packed. Every constant has to be byte-identical to the literal it replaces, including the casing of "DeviceUserID" and of the box text, because the SDK and the host match these strings exactly. Some catalogue words, such as "disable"/"enable" and "False"/"True", stay local for now, since nothing else in these files repeats them.

The other users need the same treatment. The catalogue's trigger list, CheckOpenParameters, the info query's colour-space, device and camera-type lists and its board format, and the camera-objects box texts all move to the shared constants. The camera-objects kBoxCaption goes away in favour of the shared one. Every file that calls EqualsIgnoreCase needs the new text_match include. The build has to pick up the new include paths.

A test should pin down the round trip, not the spelling. A trigger mode read back as continuous, software or line must appear in the catalogue's trigger-mode values. A "default" colour space on a gray pixel format must resolve to a value that CheckOpenParameters accepts with one channel, and on a colour format to one it accepts with three channels. Each of the five Mono names must count as gray and a colour format must not. The info query must still list "default", "gray" and "rgb". The message-box text and caption should stay exactly as they are today.